The versions window waits for every kept copy of a state (the state, its .bak and numbered copies) to be loaded in full before it shows anything. Each copy is fully opened and inflated just to show its kind and party. The window should list the rows at once and fill each in as it is read, without blocking on whole loads.

Today ListVersions finds each name with one status call and then reads it on the spot through OpenFile::Load. That load brings the whole file into memory, unwraps every layer and checks it, so the listing costs as much as opening every copy. I want to split this into two steps. The first finds and orders the names: one status call per name, no open, no read, the same newest-first sort, and links at a copy's name still left out. The second reads one slot on its own, keeps nothing between calls so a thread can run it row by row, and reads only as far as the party reaches. A compressed copy is inflated no further than that, so damage beyond the party shows only on restore. ListVersions becomes the two steps chained.

Because the read now comes later, a link may be put at a copy's name between listing and reading. So copies are opened without following links, and the time given is the one from the open file. The container code needs a party-only read mode next to the whole load. A test should pin down that naming makes zero opens and reads, that each row read alone equals the list's row, and that a later link is refused with "Is a symbolic link".